In concentric corner mode, the corners where two rows meet get their radius from their own inline formula, while row corners use the shared radius rule. Junction corners should follow exactly the same rule as row corners, so the two cannot drift apart.

Today ConcentricCornerRadii works out how far a row lies towards a fillet's centre: spacing on a left turn, minus spacing on a right turn. It passes baseRadius minus that distance through ApplyRadiusRule. That keeps the radius at 0 or above, so a row beyond the centre stays sharp, and NaN also becomes 0. Network::CornerRadius uses the larger of the two rows' absolute spacings and clamps with std::max(0.0, …) on its own. It never goes through ApplyRadiusRule, so any change to that rule would skip junctions.

I want one small function in the corner-radii module that takes baseRadius and towardsCentre and returns ApplyRadiusRule(baseRadius - towardsCentre). I'll declare it in the header, documented as covering rows and junctions alike, and call it from both places. The network file then needs to include the corner-radii header. I am not widening ConcentricCornerRadii itself, because junctions have no turn list. Tests should check that a junction's radius matches a row corner's radius at the same distance, is 0 when the distance exceeds the base radius, and is 0 for NaN.